When the helper is killed mid-trash, an item can be left stranded in a staging subdirectory inside the account's Trash. The user never sees it there. On the next start, any such leftovers should reach their Trash before the service handles any request, so nothing is lost.

At start-up, runServiceMode ignores SIGPIPE and then goes straight to creating the io_context and serving. Nothing looks at staging. Trash operations now stage each item in a root-only subdirectory inside the Trash and record it before anything moves. They try hard never to leave an item behind. When that fails, or when the process is killed outright, the item is meant to stay for a start-up recovery. Today that recovery never runs, so a leftover just sits hidden.

I'll include helper/StagingRecovery.h and call recoverStaging(RootFileOpsSettings{}) right after the SIGPIPE line, before the io_context exists. That way recovery cannot race a live request that is using staging. It uses default settings here. I need to check that those match whatever the request handlers use, or recovery could scan the wrong place. A test should leave a recorded staged item behind, run recovery, and check that the item lands in the Trash under a free name and that no staging leftovers remain.